Adding a folder ends with a status summary ("No files added." or "N of M files added. Total size: …"), an "Operation completed" log line, or a cancel report. Adding dropped paths should end with the same summary. Today that reporting lives only inside folder adding, so other add paths cannot give the user the same totals.

Right now AddFolder does everything after AddFolderItems returns. If host.CancelRequested() is true it calls ReportCancelled. Otherwise it sets the status text from counters.FilesFound and counters.FilesAdded. Then, only when no cancel was requested and at least one file was found, it logs "Operation completed" at liSuccess. Last, it clears the busy state. I want the dropped-paths code to reuse this exact summary, so I will move the reporting into its own ReportAddTotals(THost&, const TAddCounters&), declare it in the header, and call it from AddFolder before SetBusy(false, false). Copying the block into the drop handler would let the two copies drift apart.

Inside the new function, a cancel returns early. That makes the extra !CancelRequested() check on the completion log unnecessary, and the behaviour should stay the same. The cases a test should pin down are: a cancel, no files found, one file found but not added, one file added, and several files found. For each, the status text should match, and "Operation completed" should appear only when files were found and no cancel happened. The drop handler still needs a look so it calls ReportAddTotals once, after all paths are processed.